The literal census checks every literal as a word at every place it occurs. Most callers need word boundaries for only a few literals. The gate literals, for example, only need to appear somewhere. A literal such as a colon between digits gets re-judged as a word at every clock time in the text. That costs time for an answer nobody reads. A caller should be able to say which literals need the word check and which only need presence.

Today the LiteralCensus constructor folds and deduplicates the literals. It then fills ending_ with every id the automaton outputs in each state. The scan probably uses ending_ to decide which matches need a word-boundary check. So every literal, including the gates' needs, gets its surrounding bytes inspected at every occurrence and lands in as_word. The comment says a census that asks no more than it needs can settle a literal at its first occurrence. That is only possible if the scan stops looking at literals it has already fully answered. I should still check how the scan decides "settled". Passing a mask to the scan call would also work, but the set of word literals is fixed when the census is built. So I give the constructor two lists instead: literals looked for anywhere, and words looked for as words too. A literal that appears in both lists keeps one id. The single-list constructor delegates with everything treated as a word, so its behaviour stays the same. The id limit is now checked inside the loop as well, and empty literals are still rejected.

I only filter ending_ by the wanted-as-word bits. This means as_word documents that it holds only the literals looked for as words. The gates code then builds its census from gate needs plus "key", "code" and "otp" as plain literals and the gate words as words. I still need to confirm that no caller reads as_word for one of those plain literals. Tests should pin several things. A literal only in `literals` never appears in as_word, yet still appears in anywhere. A literal in both lists gets one id and is checked as a word. Case-folded duplicates across the two lists share one id. The one-list constructor still reports words exactly as before.